The varnel-vst tool can list plug-ins, show their parameters, process files and run a demo, but it has no way to open a plug-in's own editor window. Users want an "edit" command that shows the editor and keeps the plug-in processing until the window closes. It should optionally restore a preset first, save the state on close, and loop an input file so changes can be heard.

Today parseCommandLine builds the CLI::App with subcommands for plugins, params, scan-one, process and demo. Each one is registered through a helper that fills its own command struct. Whichever subcommand was chosen decides which alternative of the Command variant is returned. If none matched, the result is a HelpCommand holding the formatted top-level help. main then dispatches the variant to a run function. So an edit mode needs a new alternative in the variant, EditCommand, with plugin, preset, savePreset and input fields. It also needs runEdit declared and dispatched in main, and parsing wired here.

I'll follow the existing pattern. An addEditCommand helper registers the "edit" subcommand. Its footer is an edit-specific text plus kPluginFooter, like process has. It reuses addPluginArgument for the plug-in. The edit options go through addEditOptions, which live in a new EditCommandLine header, probably alongside kEditFooter. The helper is registered after demo and before the top-level footer is set, so edit does not inherit that footer. parseCommandLine then checks the chosen subcommand against editApp and returns edit. A test should check that "edit <plugin>" gives an EditCommand with that plugin and empty preset, savePreset and input. It should also check that each option fills its field, that "edit --help" still gives a HelpCommand, and that a missing plugin is a usage error, as it is for process.